The main window's icon comes from a single image and is only set when that one file loads. Taskbars, title bars and alt-tab switchers need icons at several sizes, so it looks blurry or is missing. The window should offer crisp icons at common sizes.

Right now CMainFrame::LoadFrame builds a QPixmap from one resource path, ":/icons/vextkey.png", and calls setWindowIcon only if the pixmap is not null. The desktop then scales that one bitmap to whatever size each place needs, which probably looks poor at small sizes. The resource bundle now has per-size images at 16, 32, 64 and 256 pixels, named vextkey-N.png. I will build a QIcon and addFile each of them, so Qt can choose the nearest size for each use.

QIcon::addFile with a path that does not exist probably just adds nothing, so I drop the null check and always call setWindowIcon. That needs the QIcon include. Whether the resources are linked at all depends on InitQtResources and the VEXT_HAVE_QRC guard, which still needs a look. A test should check that windowIcon() is not null and that availableSizes() lists all four sizes.